Import-taken records are matched by file name without regard to case on SQLite, so a file named "APPS.txt" finds, and can remove, the records of "apps.txt". The records of other bytes under one name are also dropped too early, while another workstation may still be working on that file. Names should compare exactly, and no file's records should be lost while a run still needs them.

Right now the test for these rows expects ForgetOtherImportTaken to remove the rows of other bytes under the file's name while leaving the rows of other names. That call forgets rows by name and bytes, at a moment chosen by one run, and says nothing about whether another run still relies on them. On SQLite the text columns also take the cards' case-free collation, so two names that differ only in case count as one file. I am going to make the columns exact (COLLATE BINARY on SQLite) and remake an older table declared with the case-free collation, keeping its rows. Rows that are distinct under the case-free key are still distinct under the exact one, so the remake cannot hit the unique key. I will check the old table again under the write lock, because another workstation may already have remade it. I will not add another name-based forget. Instead, I will give callers a way to list every file that has rows, so the hold logic can remove them once no run works in the folder and the bytes are gone.

The test should pin down the case edge. It stores a row under "APPS.txt" next to "apps.txt" and expects the listing to return both names exactly, sorted. It then expects the "APPS.txt" rows to stay both before and after ForgetImportTaken removes the rows of apps. The header comments also need updating to say that names compare exactly and when rows go.